Failures in the address book database surface only as a bare false or a null pointer. Callers then fetch the reason from the connection's last error, or from a string passed in by reference. By that point the error may already be stale or wrong. We want each address book database operation to return its own reason when it fails, so that logs and the NSError shown to apps say what actually went wrong.

Today the address book database class signals failure in two ways. `open` returns a null pointer and fills a `std::string& error`. `loadAll`, `insert`, `update`, `remove` and `writePhones` return `[[nodiscard]] bool`. `loadAll` fills a vector passed by reference. The save path in the address book rebuilds a message from `db->sql().lastError()` after the fact. A rollback or a later call can change that text. The cached-statement helper returns `nullptr` when preparation fails, so every caller needs its own null check. The SQLite wrapper is moving to `Result`: it has `exec`, `begin` and `commit` returning `Result<void>`, and `next`/`run` on statements. So I'll change this class to match the keychain database. `open` becomes `Result<std::unique_ptr<...>>` and `loadAll` becomes `Result<std::vector<PersonRow>>`. The writes, including `writePhones`, become `Result<void>`.

For `statement`, I'll return a reference rather than a nullable pointer. `prepare` now yields a statement that carries its failure and reports it on the first `next()` or `run()`. The comment should say that a statement that cannot be prepared is tried again on the next use, not cached broken. Callers must move too. `openDatabase` gets a `Result` overload for the folder check, and the NSError wrapper logs `reason()`. `loadIfAllowed` logs the read failure, and `save`'s `fail` takes the failing step's reason. Tests should check two things: a failed open reports a reason rather than an empty message, and a failing write during save puts that write's reason in the NSError and rolls back.